When the emulated webcam is given a `.json` scene file, only the file's existence is checked. A file the emulator cannot play, such as malformed JSON or an unknown scene, falls through and yields a test pattern. It should be rejected up front with a clear error instead.

Today the `EmulatedWebcam` constructor treats a scene ending in ".json" as a file and fails only if `fs::exists` says it is missing. It then writes a temporary device description that points the webcam at that file. The file is read later, by the emulator. Going by the existing code, a bad file there apparently degrades to a test pattern rather than an error, so the user gets frames that look fine but are wrong, and no message.

I'll load the scene in the constructor using the sim library's scene loader, `sim::load_scene_file`, with an error string, and call `fail` with that error. This replaces the bare existence check. I am not writing a separate JSON validation here, because only the loader knows what the emulator can actually play, and reusing it keeps the two from drifting. A missing file should still fail, probably through the loader's error text, though that still needs a look. This needs the `zyta/sim/scene.h` include. Tests should cover a missing path, invalid JSON and an unplayable scene, and each should fail with the loader's message. A valid file should still stream.